The config tool is gaining a `quillmoor-config migrate` command that rewrites an outdated PluginConfig.json. Before rewriting, it should keep a backup named exactly as the plugin names its own. Like the plugin's backups, it must never replace an older backup.

This file has a private helper, FreeBackupName, that tries PluginConfig.json.bak, then PluginConfig.json.1.bak, .2.bak and so on. It returns the first name for which symlink_status with an error_code says nothing exists. So a dangling symlink counts as taken. A name whose status cannot be read is handed back, and the rename reports the failure. The config tool's commands need this same rule when migrate backs up the file. A second copy of the loop could drift on either point: the symlink handling or the numbering. So I'd rather move the helper, unchanged, into its own shared config header and include that header both here and in the commands.

The helper's behaviour, including its comment on taken names, should stay word for word as it is. Report and the rest of this file do not change. I still need to check that nothing else in this file relied on the function being local. A test should pin down that, with a .bak already present, migrate writes .1.bak and leaves the existing backup untouched. It should also show that both callers produce the same sequence of names.